Rendering the filter stages and parallel-voice sources costs more per block than it should. Scratch job lists that are mostly never read are cleared in full on every call, even when there is no work. Audio output must stay exactly the same.

Right now runStage value-initializes two FilterJob arrays of maxVoices entries each, ladders and stateVariables, on every call. It then fills only the first ladderCount and stateVariableCount entries from list. renderSources likewise value-initializes the whole parallelSeconds JobList when only its count has to start at zero. This clearing sits in the per-block hot path and does nothing useful, because entries past the counts are never read. I plan to leave the arrays uninitialized and set parallelSeconds.count = 0 explicitly. I also want runStage to return at once when list.count is 0, so an empty stage does no partitioning at all.

This is only correct if nothing reads past the counts. I still need to check that runKind and every other consumer of FilterJob arrays and JobList stay within jobCount and count, and that nothing relies on zeroed padding. A test should render mixed ladder and state-variable voices, serial and parallel, plus a stage with no jobs, and confirm the output matches the current code sample for sample.